After look() says Idle, the keyboard has two calls that do the same job: block() and wait_for_key(). Both wait for a key, an event or a break, and callers have to guess which to use. There should be one call for this.

Today block() loops. Each pass it takes decoder_timeout(), returns Key if count_ > 0, and otherwise calls terminal_.wait(held, true). On Timeout it loops again, so a held escape sequence gets flushed when its deadline comes. On Event it returns Event. On input it calls pump() and returns anything other than Nothing. wait_for_key() is described as pumping input until it reaches those same outcomes. Having two entry points means the Idle comment points at one of them while key reads are documented against the other. I am keeping wait_for_key() as the single call and deleting block().

Before I delete it, I need to check that wait_for_key() itself waits in the kernel with the decoder's deadline, and that it does not spin. The header comment should say that it waits in the kernel. The Idle enum comment and the comment in look() should say "says Idle" and name wait_for_key(). Every caller of block() probably needs switching, and that still needs a look.

Tests should pin down four things after Idle. wait_for_key() returns Key at once when codes are already decoded. A lone held prefix comes out as a key once the decoder deadline passes. A pending event gives Event. A break in the input gives Break.